The program and its web extension each keep their own routine for reading this process's private memory from smaps_rollup. One reads the whole file and searches for the keys; the other scans it line by line. The relief log lines compare figures from both processes, so both should measure private memory in exactly the same way, and there should be only one place to fix or change it.

Today `trim_own_heap` in the shell calls a local `private_kib` that reads /proc/self/smaps_rollup through `read_regular_file` with a 1 << 16 byte cap. It finds the first "Private_Clean:" and "Private_Dirty:" and sscanf's a number after each. The web extension's `on_user_message` calls its own `private_kib` that opens the file with fopen and runs two sscanf patterns on each line. Both sum the two fields in KiB and return 0 when the file cannot be read. They do agree, but only by hand, and a fix to one would not reach the other. Since the extension's before/after pair is sent back in the reply and logged alongside the shell's own numbers, I want one definition that both sides call as `lumivane::relief::private_kib()`. I'll put it next to relief_protocol.hpp.

The extension is built as its own loadable module, so the shared routine should probably not pull in core helpers such as `read_regular_file` unless those are linked into the extension too. That needs a look; a self-contained header is the simplest choice. After the move, `<cstdio>` is no longer needed in either caller, and `mib` and the before > after guard in `trim_own_heap` stay as they are. A test should check that the value is nonzero on Linux, that it equals Private_Clean plus Private_Dirty from smaps_rollup, and that it returns 0 rather than failing when the file cannot be read.